Two test files each keep their own identical private helper that records every file under a test folder with its bytes. The task-names tests use it, and so does the reader fuzz test. They use it to check that nothing was written to the folder. The copies can drift apart, and any new test wanting the same check would have to paste it a third time. The check should live in one place, shared by all tests that use the test program folder, and behave the same as now.

Both the task-names test and the reader fuzz test define a `snapshot(root)` function in an anonymous namespace. It walks `root` with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories, and maps each path to the bytes from `ProgramFolder::readAll`. The tests take one snapshot before an operation and another after, then compare them. That proves a refused name or a fuzzed read left the folder untouched. The two bodies are the same word for word, and both already depend on `ProgramFolder`.

Since the helper only wraps `ProgramFolder::readAll` and always works on a folder's root, I'm making it a static member, `ProgramFolder::snapshot`, next to `readAll` in the shared test helper header. I'm not adding a free function in some new utility header, because every caller already includes `ProgramFolder` and reaches its other static helpers through that class. The header needs `QDirIterator` and `QMap` added to its includes. The hidden and system flags must stay, because the whole point is to catch stray dot-files or anything the code under test might drop beside a file.

Each local copy goes away, and each call site changes to `ProgramFolder::snapshot(folder.root())`. In the task-names test these are the before/after comparison and the list of keys in the unusual-name test. In the fuzz test they are the per-mutant before/after check. The behaviour doesn't change, so the existing assertions serve as the test. Their comparisons should still pass and still fail when something is written. Other test files may carry the same helper, so that still needs a look.